Sample entries in the format preview never show a Hebrew date. Now that yahrzeits are an event type, a sample yahrzeit should show the Hebrew date of its alert day, e.g. "16 Tevet", so users can see how a Hebrew anniversary will look before they choose a format.

Today the sample entry class either shuffles random fields or, in PrepareFor, fills an entry for a given row: birth, marriage and the like, an added fixed event with its years, or an added annual event with its own date. The entry object is getting a HebrewDate string, but nothing in the sample ever fills it. A yahrzeit sample would therefore preview without its Hebrew day. I want one private helper, NameHebrewDate, that clears the field, returns unless EventIndex is kYahrzeit, and otherwise converts the entry's Date to a Hebrew day and month.

I call it at the end of both Shuffle and PrepareFor. Both set EventIndex and Date, and Date may change late in PrepareFor, for instance for the added annual event. Calling it last keeps the Hebrew date in step with the final date. Clearing the field first matters because the same entry is reused. Otherwise a yahrzeit's Hebrew date would remain when the next shuffle picks another event. The conversion returns an optional, so when it yields nothing I leave the field empty rather than show something wrong. The header comment on PrepareFor needs a line saying a yahrzeit gets its Hebrew date. A test should check that a yahrzeit sample carries the Hebrew day and month of its Date, and that non-yahrzeit samples, including ones reshuffled after a yahrzeit, have an empty HebrewDate.